The order and sales bill stores each carry their own copy of the "reopen a bill for editing" step: run the checks, conditionally reset the state, refuse if the bill moved on. Make that logic shared so both behave identically and stay in step.

Today OrderBillStore::modify and SellBillStore::modify are near-identical. Each runs checkModify and returns early on failure. Each then issues an UPDATE that sets BILLSTATE to 0 for the bill number, guarded by a per-kind state condition and MONDATE IS NULL. If the hit count is not exactly 1, each refuses with its own message. Only the table (BILLORDERP vs BILLSELLP), the state condition (BILLSTATE <> 50 vs BILLSTATE IN (0, 10)) and the message differ. I will put one protected helper on CustomerBillStore that takes the check outcome, the state condition and the refusal text, and builds the statement with headerTable(). Each store then supplies only what differs.

I pass the state condition as an SQL fragment, not a list of numbers. "Not 50" and "in (0, 10)" have different shapes, and callers pass fixed literals. Splicing a string into SQL will trip the reviewed-interpolation list, so openStates needs an entry there. The check still runs before the update, so refusals from checkModify are unchanged. A test should pin down three things: a bill changed by another workstation between check and update is refused with the store's own message; a closed bill (MONDATE set) is refused; an open bill comes back to state 0 with done(billNo, place).